The MIDI line in the window's status bar only catches up with the MIDI panel on the next housekeeping tick, so it starts out empty and lags behind changes. It should show the MIDI state as soon as the window opens and update whenever the panel's own status text changes.

Right now the housekeeping QTimer in runWindowProgram fires every 100 ms. Besides pumping sound and refreshing the driver name, it copies midi.status->text() and midi.briefStatus() into window.status().setMidi. So the status bar only ever gets the MIDI text by polling. Until the first tick it shows nothing, and between ticks it can lag behind what MidiControl::showStatus has already written to its own label. The poll also pushes the same strings again and again when nothing has changed.

I'd rather have MidiControl report its status as it sets it. I'll give it an onStatus callback that showStatus calls after it updates the label and tooltip, passing the full text and the brief one. In runWindowProgram I'll set that callback to call setMidi and then call midi.rescan() once, so the MIDI status shows at startup without waiting for a tick. That last part assumes rescan ends in showStatus, which I still need to check. Then the midi capture and the setMidi line come out of the housekeeping lambda. The callback has to be checked for null, because MidiControl may call showStatus before anything has set onStatus. A test should check that the status bar holds the MIDI text right after startup and that it follows a notice without waiting on the timer.